Each provider module keeps its identity in scattered places today. The display name comes from a `provider_name("vercel")` lookup, API and dashboard hosts are resolved by passing a kind string such as `"vercel"`, and every module builds its own throwaway "unknown" outcome helper. Adding or changing a provider therefore means keeping several string-keyed tables and copies of the same helper in step, and a typo in a kind string only fails at run time. I want each provider to state its identity, hosts, check, listing and discovery in one place that the rest of the code can read. Observable behaviour must not change.

Right now the Vercel module's `check`, `list_items` and `find_candidates` all pass the literal `"vercel"` around. They call `provider_name("vercel")` to get the label for `get_json`, and they call `context.hosts.api_of("vercel")` for the base URL. The anonymous namespace also has its own `unknown(detail)`, which builds `CheckOutcome{Level::unknown, detail, std::nullopt}`. Cloudflare, Supabase and Sentry do the same. They differ only in that their local `unknown` lambda captures a dashboard `link`. So the facts about a provider live in string-keyed lookups elsewhere, and the fallback outcome is copied out in every file.

I'll give each provider namespace a `const ProviderDescriptor descriptor` with `kind`, `name`, `api_host`, `dashboard_host`, the `check` pointer, a `ListingSpec` and a `DiscoverySpec`. Call sites then read `descriptor.name` and call `context.hosts.api_of(descriptor)` or `dashboard_of(descriptor)`, and no kind literal is left in the check and listing code. The settings the listing needs go into the spec. Vercel has `team_id` as optional, which matches `input.optional("team_id")` in `list_items`. Cloudflare requires `account_id`, Sentry requires `org`, and Supabase needs nothing. I prefer this to keeping `provider_name` and adding more string overloads. A descriptor is one object a registry can collect, and the hosts live beside the code that uses them.

The per-file `unknown` helpers become a shared `unknown_outcome(detail)` with an optional link argument. Vercel calls it with no link, which keeps its current `std::nullopt`. The others pass their `link`. I have to check that the shared helper's default link really is empty. Otherwise Vercel's unknown results would start carrying a link they never had.

One ordering detail matters. The descriptor is defined at namespace scope, above the anonymous namespace, and it takes `&check`, `&list_items` and `&find_candidates`. So those functions must already be declared, probably in the module's header, before the descriptor's definition. The descriptor is also a namespace-scope `const`, so other translation units can only see it if the header declares it `extern`. That needs a look. Whatever `hosts` holds, probably an override map, now has to be keyed by the descriptor instead of a string, and `api_of` and `dashboard_of` need descriptor overloads. Provider-specific helper names like `read_supabase_project`, `supabase_level` and `sentry_issues_result` lose their prefix now that the namespace says which provider it is. Their callers and tests must be renamed with them.

Tests should pin down that each descriptor's `kind`, `name` and hosts match what the old lookups returned. They should check that a Vercel check with a missing token or no production deployments still yields `Level::unknown`, with the same detail text and no link. The Cloudflare and Supabase unknown outcomes should still carry the dashboard link. Finally, listing specs should report the right required and optional settings per provider.